The benchmark and test sources do not follow the project's brace and line-layout conventions. Function and constructor bodies open their braces on a separate line, and short single-statement loops and conditionals are split across two lines. This makes these files look different from the rest of the code and causes noisy diffs whenever a formatter touches them. The files should be brought in line with the house style. The benchmarks and tests must keep behaving exactly as they do now.

This file is the object-frame benchmark. MakeObjects and ObjectFrame both put their opening brace on its own line. Three loops are spread over two lines: the one running RunBlock on every object, the reverse Update loop, and the Draw loop. The other benchmark and test files have the same pattern, including an empty constructor body written as a three-line block and an empty for-body written with a closing brace on its own line. The fix is purely about layout. Opening braces go on the same line as the signature, and a loop with a single statement goes on one line when it fits. The reverse Update loop that accumulates busy is the longest of these, but it still fits on one line. Elsewhere, a long std::copy call and a CreateTexture signature are wrapped to fit the width limit.

The main risk is changing meaning by accident. The Update order has to stay the same: top of the drawing order first through rbegin/rend, and drawing upward. The expression `(*it)->Update() || busy` must keep Update on the left so it is never short-circuited away. The comments stay next to the code they explain. Nothing new needs testing. The existing tracked and text-draw tests should pass unchanged, and the benchmarks should register and run as before. The formatter configuration that enforces this style probably needs a look so the layout stays put.